Only LZH archives can be written today, and the delete-after-packing safeguard depends on the CRC-16 that LZH keeps for each member. Users want ZIP, TGZ, TBZ, TAR and CAB archives too. Logs should still be deleted only after the archive is shown to give them back intact.

This header's only checksum is FileCrc16, which returns the size and CRC-16 of a file read in pieces. The deletion step compares each log against the member's CRC-16, which it has only for LZH. Other formats either keep no checksum in their listing (tar) or keep a CRC-32 (zip). The check by extraction, which unpacks the archive beside itself, also produces a CRC-32 of each entry's contents. So the stored sum has to say which kind it is. I'm replacing the bare uint16 with a small tagged value, TMemberSum, holding a kind and a 32-bit value, and defaulted equality so deletion can compare directly. FileCrc16 becomes FileChecksum, which takes the kind to compute. I prefer this to a second parallel optional field, because that would let deletion compare against the wrong one.

Callers must follow. TListedEntry carries an optional TMemberSum, and the LZH listing masks info.Crc to 16 bits. DeletePackedFiles and the CRC-16 tests need a look. The implementation must match zlib's CRC-32 (0xEDB88320, reflected). Tests should pin down that a rewritten log is kept and a damaged archive keeps its logs.